A focused list repaints its dotted focus frame often, and drawing that frame costs more than drawing the rest of the list. Today the dots are built as a path of one-pixel rectangles and filled with cairo's difference operator in white. I want the frame drawn much more cheaply, with exactly the same pixels as now. That means every other pixel counted from the surface's corner, inverted on opaque, see-through and empty pixels alike, and correct under a moved origin and a clip. Tests should fix the dot pattern and check it against the current difference fill.

Canvas::DrawFocusRect currently clamps each line's run to ClipRect(): the top and bottom lines in x, the sides in y. For each pixel whose surface coordinates (x plus origin_.x, y plus origin_.y) have an even sum, it adds a 1×1 cairo_rectangle. It then fills the whole path with CAIRO_OPERATOR_DIFFERENCE and an opaque white source, and sets the operator back to OVER. The result is correct. The cost is a path with one rectangle per dot that cairo has to rasterise, so a frame around a wide list row means hundreds of tiny rectangles on every repaint.

I could keep cairo and fill a checkerboard mask pattern through a clip of the frame's four lines. That still goes through compositing, though, and it needs care so the pattern's phase follows the surface rather than the origin. The operation itself is simple enough to do by hand. With an opaque white source, difference gives alpha 1 and colour 1 + d − 2·min(da, d). Since premultiplied d never exceeds da, that is 1 − d. In 32-bit premultiplied ARGB, every colour byte becomes 255 minus itself and alpha becomes 255, which is exactly ~pixel | 0xFF000000. So I plan to flush the surface and take its data and stride. For each of the four lines, I intersect it with the clip, shift it into surface coordinates, and step every second pixel of each row, starting where (x + y) is even. Then I mark just that rectangle dirty. This assumes the canvas surface is always an ARGB32 image surface, which still needs a look where Canvas creates it.

Edge cases carry over from the old code. An empty rect returns early. A frame one pixel tall must not draw its bottom line over its top line, and one one pixel wide must not draw its right side over its left, otherwise those dots would be inverted twice and vanish. The side lines run only from top + 1 to bottom − 1. The parity has to be taken after the origin offset, so moving the origin does not shift the dots. The clip can cut a line off entirely, and then nothing is touched.

In the test file I add three cases to the shape table. The first is the plain frame {1,1,7,5}, which gives dots at x 1, 3, 5 on the top row, 2, 4, 6 on the bottom, x 1 on row 3 and x 6 on row 2. The second is a frame under origin (1,0) and a clip that keeps only the left part, to show that the dots stay where the surface puts them. The third is a one-pixel-wide frame, which must come out as a single dotted column and not cancel itself.

The stronger test compares against the present behaviour itself. I paint a background that varies colour and alpha per pixel, including fully transparent pixels. On one canvas I draw the frame through the new code with a moved origin and a clip that cuts off the bottom and right lines, with the frame partly at negative coordinates. On another canvas I build the old path of unit squares, with the same parity and clip, and fill it with white difference. Then I flush both and compare the raw 32-bit words pixel by pixel. This pins exact equality, including see-through pixels, where a naive invert without forcing alpha would be wrong.

The test reads uint32_t from the surface data, so the file needs cstdint. Elsewhere, the dirty marking after direct writes matters for any later cairo drawing on the same surface, and the flush before reading matters for pending cairo operations. Both belong in the drawing code.